Before the backup check walks a folder, it reads that folder's record file whole and keeps every line in memory while it descends into the sub-folders. The record's size is not checked against the folder it describes. A record that has grown far beyond its folder, through corruption or because someone planted it, is loaded in full at every level of the walk. That can exhaust memory or slow the run to a crawl. I want reading the record limited by what the folder could plausibly hold. Only what matters for the listed files should be kept during the descent. An oversized record should be reported as an error in the log so the run leaves a trace.

Right now ScanTargetFolder calls O.Load on the folder's record before it lists the folder. TBackUpData keeps every line in mLines, along with an exact-name index and a lazily built case-folded one. The object stays alive for the whole body of the function, and that probably includes the recursion into sub-folders. So every level of the walk holds its full record. Nothing ties the record's size to the folder, so one bloated record costs its full size at each depth it spans. The loop resolves a case-only match through a `listed` callback over a lazily built QSet of entry names. At the end, the code compares N against O.Lines() to decide whether a rewrite is needed.

My fix is to list first and then read. The listing tells me how many files there are and how long their names are, which gives a byte bound for the record: a fixed slack plus a per-entry allowance. Load takes the entries, reads only a head of the file up to that bound, and sets a cut flag if there was more. When the read is cut, the scan logs an error and calls AddError, so an unattended run shows it. The existing warning for an unreadable record stays as it is. I considered keeping the full-read API with a hard global cap, but a single cap can't tell a large, healthy folder from a small folder with a planted record. Bounding by the listing scales with what is legitimate.

To keep memory low during the descent, Load resolves the listed non-directory files against the record right away. It stores a Found or Malformed state plus the time per listed name, and drops the lines. The case-twin rule moves inside Load because the entry set is known there. That makes the `listed` callback and the QSet in the scan unnecessary, and Find loses its third parameter. The unchanged-record check can't compare lines anymore since they aren't kept. Instead I store a digest and a line count and add Holds(N). The digest has to include a separator after each line so that two lines can't collide with one joined line.

Edge cases: trailing empty lines still have to be trimmed before counting and hashing. A cut record is still indexed from its head, so files within the bound keep their times. A record entry whose time line is missing past the cut reads as Malformed. Directories are skipped when resolving. Load must reset the cut flag and the digest on every call.

Other callers of Load, Lines() and Find's callback parameter need a look, since those signatures change. The fuzzer needs entries that include a case twin and a folder, and it needs to exercise Holds. Tests should pin down four behaviours: the bound cuts an oversized record and WasCut reports it; case-twin resolution matches the old semantics; Holds is true for an identical list and false when a line is split or joined; and an unchanged record is not rewritten.